The editor's find command moves the keyboard into the text whenever it finds a match. A screen-reader user loses their place in the find dialog and is never told where the match is. Many people also expect three editing commands that are missing today: find next (F3) to repeat the last search without opening a dialog, a find-and-replace dialog with replace and replace-all, and a command that inserts a pair of backticks for a math formula, or wraps the selection in them. Each search should report its outcome inside the dialog.

Today FindDialog1Find reads the dialog's text and runs FindForward from the end of the editor's selection. When nothing is found, it shows the "Busca terminada" box and reopens the dialog if the dialog is visible. When a match is found, it selects the match, activates the main window, gives the editor focus and refreshes the line and column indicator. That focus jump causes the trouble. Someone on a screen reader presses Enter for the next match and lands in the editor, and nothing tells them which line was found. Find-next, replace and the backtick formula command have no handlers at all.

I am splitting the search into two layers. selectNext does only the editor work: it remembers the text in lastSearch, finds it, selects it, updates the indicator, and reports success or failure. It does not touch focus. searchFrom adds the dialog side. On success it writes FoundStatus with the caret block's number and text into the dialog's status line. On failure it sets that line to "Busca terminada", shows the box, and reopens the dialog if it is visible. The status line is what a screen reader announces, so the keyboard can stay in the dialog. FindDialog1Find becomes a one-line call to searchFrom.

The replace dialog reuses TFindDialog with Kind::Replace instead of a separate class. It then shares the field layout, the status line and the Find signal. ReplaceDialog looks for the child named ReplaceDialog1 and creates one if there is none. ConnectInsertCommands must wire the two new menu entries plus the formula entry, and connect Find, Replace and ReplaceAll on the replace dialog. The header needs declarations for the new handlers, and the dialog needs SetStatus, ReplaceText, the new signals and the helpers FoundStatus, ReplacedStatus and ReplaceEvery.

Replace replaces only when the current selection equals the search text, compared without regard to case, and the search text is not empty. A selection the user made by hand is a starting point for the search, never text to overwrite. After inserting the replacement, the cursor sits after the new text with no selection, so the following searchFrom cannot find the replacement itself. Replace-all runs ReplaceEvery over the whole text and swaps it in inside a single edit block, so one undo reverts it. To keep the caret in the same place, I run ReplaceEvery on the text before the caret and use that result's length, clamped to the new text's length. An occurrence cut in half by the caret is not counted in that prefix, which is acceptable. When the count is zero, the document is left alone and the status reads "Nenhuma ocorrência substituída". Replace-all also records lastSearch.

LocalizarProxima1Click opens the find dialog when no search has been run yet. Otherwise it repeats lastSearch quietly, showing the box only when nothing is left. There is no dialog to send the keyboard back to. FormulaMatematica1Click inserts the closing backtick first, then the opening one, so the start offset stays valid. With no selection the caret lands between the pair, at start + 1. With a selection it lands after the closing backtick, at end + 2.

Tests should pin down the status text for each find case: the found line numbered from 1, a line longer than 200 characters cut with an ellipsis, markup shown as plain text, and "Busca terminada" when nothing is found. They should also cover F3 with and without an earlier search, replace against matching and non-matching selections, and replace-all's count, caret position and single undo step.